Several problems in batch mode. With -j, which of two inputs that map to the same result gets refused depends on timing, and a failed input frees its name for a later one, so the outcome differs from a one-at-a-time run. Workers can draw on the progress line. Reading standard input can use about twice the size limit before refusing. "-o /dev/stdout", or -o naming the file stdout goes to, empties that file. A result made from an input that changed mid-run looks up to date. An interrupt arriving as the program exits can reach a batch that no longer exists. Report input names are not escaped.

Today ClaimDestination resolves a destination to an absolute, normalized path and inserts it into a std::set under claimLock. ReleaseClaim erases it again if ReduceClaimed throws. With several workers, the input that reaches the set first wins, and a failing earlier input hands its name to a later one. So the same command gives different refusals under -j1 and -j4. I want the decision made once, before any worker starts, in input order. DecideClaims computes every destination (skipping walk errors and "-o -") and passes them, with the report path, to DecideResultClaims, which returns an optional refusal per input. ClaimDestination then throws the stored refusal for its index and keeps the ProtectedFiles check for inputs and earlier results. With refusals fixed in advance, the set and ReleaseClaim can go, and so can the try/catch around ReduceClaimed.

The identity check in ClaimDestination runs before the reduction, which can take a long time, so the target can change before the write. I am moving the write to WriteFileSafely with a callback, MayReplace, that asks ProtectedFiles by device and file number just before the rename. That needs encoded bytes, so when the worker has not encoded I call EncodePng first and fail with "cannot encode the result" if that returns nothing. Write errors then carry a reason from WriteFailureReason, not a bare "cannot write".

Three output issues go with this. First, the progress line is the main thread's. Under -j, Begin must not be called and CliProgress gets a null pointer, so Show is guarded. Second, an -o destination that IsStandardOutput recognizes, such as /dev/stdout or the file stdout is redirected to, should go to descriptor 1 just as "-o -" does. Reopening it by name would truncate what earlier lines wrote. So toStandardOutput widens, while the terminal refusal and summaryToStderr still follow it. Third, I stamp the input before loading it. If the stamp differs after the write, I set the result's modified time to the old stamp, so a later run does not treat the result as newer than its input. Standard input has no stamp.

ReadStandardInput appends into one growing QByteArray. Each reallocation briefly holds the old and new copies, so memory can approach twice MaxStandardInputBytes before the check fires. Instead I read fixed 1 MiB parts, add to a running total, refuse as soon as the total passes the limit, and join once with a reserved buffer, freeing each part as it is copied. An empty read still fails, and a read error is still reported.

Lifetime: the interrupt watcher's lambda captures a local atomic, and main destroys the Runner on return while a signal may still arrive. Runner also holds options by reference into main's parsed result. I am making the atomic static and allocating the Runner so that it is never destroyed, and copying CliOptions into the Runner so nothing it uses depends on main's locals. The capture list becomes empty because a static needs no capture. Including <utility> covers std::move, and <set> is no longer needed.

Finally, record.input goes through DisplayName now that the escape is reversible (backslash becomes \\), so report names are unambiguous. Tests should check that two inputs mapping to one result give the same refusal under -j1 and -jN even when the first fails, that -o to a redirected stdout file keeps earlier content, that oversized stdin is refused, that a modified input leaves a result that is not up to date, and that report names with backslashes or control characters come out escaped.